When a screen saver is built from a project, the INI embedded in the finished .scr still holds the full paths of the author's files: pictures, scene sounds, music, the splash, background, banner and preview pictures, the readme. Anyone who opens the file can read the author's home folder, user name and project folder. The built file should name each file by its name alone, and keep no folder of the author's computer. The players and extraction must go on working as before, with every file still named.

Today the builder copies the project's INI into the output and records each embedded piece next to its key: a type key, a disk-size key and a name key. Keys that held a path when the project was saved keep that path word for word. The build-routine tests say so directly: File0Sound comes back as the full sound path, and BackgroundImage comes back as the full background path even in colour mode, where the background is not embedded at all. So every path the author used ends up in the .scr. That includes the home folder with the user name in it and the project folder name.

Paths go in because nothing ever rewrites these keys. recordPiece only adds metadata. The players and --extract already work from the appended pieces and their recorded names and sizes. They probably never open the stored path, so the folder part carries nothing useful. I should still check that nothing reads the folder part before I strip it.

I will write one pass over the copy, just after the pieces are recorded and before the Identify stamp and the commit. For each key that names a file, it replaces the value with fileNameOf(value) and leaves empty values alone. Working at the INI level catches keys that steps never touch, such as a background in colour mode, which the updated test now expects as "bg.bmp". The scene keys come from containerKeys for the ScenePicture and SceneSound roles, for each index below ImageCount. The default sound under PicturesDefault is stripped too, along with every key under Musics, whatever its name. The single-instance roles are Splash, Background, Readme, Banner and PreviewPicture, each at index 0. Going through containerKeys keeps the section and key names in one place rather than spelling them out again. Some edge cases: a value with no folder part compares equal and is left alone. Music keys are walked by listing the section, so gaps in the numbering do not matter. The Readme value may point outside the project folder, as it does in the test, and must be stripped as well. One thing still needs a look: whether fileNameOf splits on both slash styles, since project files written on Windows may hold backslashes.

Two existing expectations in the build-routine tests change from full paths to bare names ("bell.Wav", "bg.bmp"). Nothing else in those tests should move, because sizes and types are recorded from the pieces and not from the path text.

The new CLI test puts a project under a home folder named alice.walker, in a folder "Holiday 2024" that contains a sounds subfolder. It covers every kind of file key: two scene pictures, one with a scene sound, a default sound, splash, a background in mode 2, two musics, banner, preview, and a readme placed outside the project. After the build, the whole embedded INI must not contain "alice.walker", "Holiday 2024", "sounds/" or the temp root. Then each key must read back as its bare name; for the first scene that is the File0Name key, which the builder probably records. Extraction must still produce music1.mp3, which shows the files remain reachable by name.

Searching the whole INI, not only the keys I strip, is the point of the test. If some other section still carries a path, or a later key gets added without stripping, the test should catch it.